The FXCore program-file tests make and remove their own scratch folder per test, using logic written only for this fixture: a name built from the process id and the test's names, with slashes turned into underscores. Other test files now need the same kind of throwaway folder. The program-file tests should take theirs from the project's shared command-test fixture, so that one place owns how such folders are named, created and cleaned up.

Today ProgramFile derives from testing::Test. Its SetUp builds a leaf name of the form "fxcore_program_" plus the pid, the suite name and the test name. It replaces '/' with '_' so that a parameterised test's name still gives one folder directly in the temporary folder. It then clears and creates that folder, and TearDown removes it. That is why the file pulls in <algorithm> and <unistd.h>. Now there is a shared fxtest::CommandTest, which the bundle-refusal tests already use through scratchFolder() and runCommand(). Keeping a private copy of the same logic invites the two to drift apart.

So I will make ProgramFile derive from fxtest::CommandTest and set dir from scratchFolder() in SetUp. I will drop the custom TearDown on the expectation that CommandTest removes its scratch folders afterwards. I should still check that it does, and that its naming copes with slashes in parameterised names such as "Loader/ProgramFileNames". Once nothing here uses std::replace or getpid, the <algorithm> and <unistd.h> includes go. The write() helper and the tests keep using dir unchanged. Running the parameterised loader tests will show whether every case gets a fresh, empty folder and nothing is left in the temporary folder afterwards.